Start-up fills the device profile table one cell at a time. Every number is first turned into its own string, and every write looks up the row again and checks the window again before it invalidates. Across many rows and about a dozen columns this adds up to wasted work during start-up. We want the grid to take a whole row of texts in one call, with results identical to writing those cells one by one.

Today each SetCells call on TStringGrid needs a String, goes through EnsureRow to find the row, stores the text, and then calls CellChanged. InvalidateCell already returns early when the handle is missing or the window is not visible, but it asks HandleAllocated and IsWindowVisible again on every cell. For the device profiles, AppendDeviceProfiles also builds a std::string for each number with std::to_string. I'll pull the visibility test out into a protected CellsInvalidate so the row writer can ask it once per row. Writing a cell neither shows nor hides the window, so one answer holds for the whole row. The new writer takes a span of (column, string_view) pairs, calls EnsureRow once, and puts each text straight into the sparse row with PutText, so no String is built before the cell takes the text. It still sets FCellsPastColumns for columns at or beyond the column count.

I'm not adding a bulk path for the editor case. The in-place editor may react to a write in any way, so when GetEditorMode is on I just fall back to SetCells for each cell. The contract is exact equivalence with SetCells applied in order, so a column that appears twice gets written twice, and the caller can pass an empty span. There is one subtle case. A text may point into a cell of the same row, and it has to be read at the moment its own cell is written. The test should compare cells, objects, update rect and editor text between the two routes, covering new rows, objects already present, empty texts, duplicate columns, self-referencing text, columns past the count, and editing.